The hostile-entries tests each build their own way of reading entries through the engine's reader: a processor, a token manager and an IrEntryReader wired together by hand. Several other library test files do the same thing in nearly identical words. The "played or refused" check is also written out twice in this file, once for direct decodes and once for reads through the archive. I want one shared way to get an engine reader, and one statement of the played-or-refused expectation. That keeps the tests from drifting apart when the reader's wiring changes, and keeps each test short.

Today this test file defines a local ProcessorEntryReader struct. It holds a PluginAudioProcessor and a CiphManager, plus a const IrEntryReader built from pointers into the processor's positionTokens, microphoneEntryOffsets, irFolder and cabinetUsesDefaultArchive, with the token manager last. The struct also has a member readCabinet18, which reads the "57" response of cabinet 18 at a position index into a buffer of 9600 samples. Other test files build the same reader inline with the same five pointers, and the ArchiveReplacement test goes further and constructs a second "checked" reader after its processor. Each copy has to track any change to the IrEntryReader constructor.

The shared fixtures header is the right home for this, so LibraryFixtures gets a ProcessorEntryReader. Here I pull it in with a using-declaration instead of redefining it. Since the fixture is shared, a cabinet-18-specific helper does not belong on it. I turn readCabinet18 into a free function in the anonymous namespace that takes a const ProcessorEntryReader& and calls engine.reader.read with the same arguments as before. That keeps the fixture generic and the test's specifics local. Both call sites change from engine.readCabinet18(i, buffer) to readCabinet18(engine, i, buffer). With the reader construction gone from this file, the CiphManager include is no longer needed here, and I drop it. I keep PluginProcessor.h for now, though it may also be removable.

The other duplication is the played-or-refused block. EachShapeIsPlayedOrRefused and EachShapeThroughTheArchive both assert the result is decoded when the shape plays and undecodable when it doesn't. Then they either check the worst difference against the first channel of the audio under the shape's tolerance, or check that the buffer is still the sentinel. The only difference between them is the length: 9644 for the direct decode, 9600 through the archive. I put this in expectPlayedOrRefused, which takes the shape, result, buffer, audio and length. It goes after firstChannelIn so it can use it.

One subtlety is that the helper uses ASSERT_EQ, which only returns from the helper on failure. Before, a wrong result aborted the whole test at that point. To keep that behaviour, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a mismatched result still stops the loop rather than producing a cascade of difference failures for later shapes. SCOPED_TRACE with the shape name is set in the caller and still applies inside the helper, so failure messages keep identifying the shape.

An alternative would be to keep a per-file reader struct and only share the pointer list. That leaves the same boilerplate in each file, and the ArchiveReplacement test needs a variant that loads archive identities (the withIdentities form), which is much easier to offer from one shared type. The ZipEndRecord file's own followedBy helper and the repeated "1 + 2 * 118" entry count are moving into fixtures in the same spirit, but that is outside this file.

For testing, the behaviour of these tests must not change. Every shape and every hostile header case should give the same decoded or undecodable result and the same buffer outcome as before. I'll run the hostile-entries suite and also the demo-library and archive-replacement suites that now use the shared reader. I'll also check that a deliberately wrong expectation still stops at the first failing shape.